The test helpers in this suite still use PascalCase names for their own members, such as the data-set helper's `Add`. That clashes with the lowerCamelCase names used for the project's own code elsewhere. The PascalCase names inherited from the Delphi-style component API, like `SetName` and `Errors`, should stay. Test-only helpers should follow the lowerCamelCase convention, so that readers can tell our own code apart from the emulated legacy API at a glance.

In this report-model test file, `ScopedDataSets` owns a `TComponent` and has a helper that creates a `TfrxUserDataSet`, names it, and returns it. The helper is called `Add`. Three tests call it: the case-insensitive binding test, the destroyed-data-set test, and the test about where the data-set list is written. The method is ours, not part of the emulated component API. Its capitalised name makes it look like one of the legacy members such as `SetName` or `Errors` that it sits beside.

I'm renaming it to `add` and updating the three call sites. I'm not touching `SetName`, `Errors`, `TfrxReport` or `TfrxUserDataSet`. Those mirror the legacy API and keep their casing on purpose. Renaming them would be a much wider and riskier change, and it would blur the very distinction this cleanup is meant to make clear. The same rule is probably being applied in other test files too, for example to the fake platform's overrides and the `Fr3Fixture` members. Those renames have to land together with their matching interface or fixture declarations, or the build breaks. For this file, though, the helper is local, so the rename stays inside it.

Behaviour doesn't change at all. The tests should pass exactly as before. The only thing to check is that the file compiles and no caller still uses `Add`. No new assertion is needed, because the existing expectations already pin down the binding and naming behaviour.